The PP-OCR recogniser's final softmax runs over every class of every step for each line. That is about 5 % of recognition time, and greedy CTC decoding does not need most of it. Decoding should be able to work from the logits that softmax takes, and give the same text and the same mean confidence. The engine should use this path only when the loaded model is seen to end in such a softmax. It should also be possible to tell which path is in use.

Right now ctcGreedyDecode takes each step's row as probabilities. It picks the argmax, merges repeats, drops blank class 0, and for each kept step adds row[best] to the confidence sum. Softmax keeps the order of values within a row, so the argmax on logits is the same class. Only the confidence needs a probability, and only for the kept steps. For those I can compute it as 1 / Σ exp(row[k] − row[best]). Subtracting the best logit keeps exp from overflowing, and the result is that step's softmax probability. I will add a CtcScores kind that defaults to kProbabilities, so existing callers stay as they are.

The engine side probably walks back from the single output layer, past any Identity layers, to a Softmax. It then checks on a random input that the logits give the network's output back before it turns the path on. Otherwise it falls back to the full output. The test in this file should pin the equivalence. I take five steps of logits and their softmax computed with std::exp. Decoding both should give the same text ("ab "), with confidences within 1e-6. The confidence should also be below 0.9, so a bug that averages raw logits, or that leaves the probability at one, would fail. That needs <cmath>.